There is no way to add a picture to the journal. The New Image menu item and the Image toolbar button do nothing. Edit Entry ignores image entries, and there is no way to edit a subject. Users want to paste a clipboard image, file it under a bird or topic, retitle existing pictures, and edit subjects from the main window.

Today the main window only shows pictures, through showImage. That function loads the file, sets the pixmap, and works out its own centring inside viewArea_. EditEntry opens an editor only for article entries. The image editor dialog I'm writing needs the main window to show a picture it holds in memory and to update the title label, both through MainWindowApi. So I'm adding showPicture and setTitle overrides. I'm also moving the centring out of showImage into placePicture, so a freshly pasted picture and a loaded one are placed the same way and the geometry maths isn't copied. showPicture also has to hide rtb_ and, when web_ exists and is visible, hide the web view, matching what showImage does.

The other changes go with this. I'm adding NewImage and EditSubject slots and wiring them to mnuFileNewImage, mnuEditSubject and the Image toolbar button. I'm also adding an "I" branch in EditEntry that sets EditMode and opens the picture editor. Tests should check that an image smaller than the view area is centred and a larger one sits at 0,0. They should also check that showPicture leaves only the picture visible with the given title, and that EditEntry on an image entry runs the dialog in edit mode.